File names put into the multipart filename parameter of an icon upload currently escape only the double quote, CR and LF. Other control characters, such as tab, NUL or DEL, reach the part's header untouched. A header cannot carry these characters, so a strangely named file can produce a malformed request. Every control character should be escaped, while ordinary and UTF-8 bytes stay as they are.

Right now quotedParameterValue converts the text to UTF-8 and replaces '"', '\r' and '\n' with %22, %0D and %0A. That keeps a name from closing the quoted parameter or starting a new header line. It does nothing about the other bytes below 0x20 or about 0x7F, and a header cannot hold those either. The HTTP client's documentation now says a header value with a control character is a failure, which points the same way. Adding more replace() calls would need one for each of 33 bytes. Instead I walk the UTF-8 bytes once and percent-encode a byte with uppercase hex when it is the quote, is below 0x20, or is 0x7F. The quote, CR and LF still come out as %22, %0D and %0A, so the existing output for those is unchanged. I compare through uchar because plain char may be signed. That way UTF-8 continuation bytes, which are 0x80 and above, are left alone and never mistaken for control characters. The fuzz target's check needs to widen to match. It should assert that the extracted value holds no '"', no byte below 0x20 and no 0x7F, while the body's head and tail framing still hold.